The trend chart for a scanner lumps every stored inspection together, whichever transducer was fitted at the time. When a scanner has used several transducers, the points mix probes with different behaviour, so drift in one probe is hidden or made up. The trend should show one transducer's inspections at a time. It should be able to open on a given transducer, and inspections with no transducer should be kept apart as their own group.

Right now TrendDialog keeps every inspection it is given and feeds all of them to trendData, both in the constructor and when the drafts checkbox is toggled. Messages such as "Nenhuma inspeção de %1 tem este resultado." name only scannerId. I will pass the scanner's transducers and an optional `shown` key into the constructor. A transducer combo box will list only the transducers that actually have inspections, plus a "Sem transdutor" entry with key -1 when some inspections have no transducer. The box is disabled when there is a single entry. One shownInspections() method filters by the current key, and the constructor, the transducer slot and the drafts toggle all rebuild the data through it. That way the filter exists in one place and the history dialog can reuse the chosen subset.

Edge cases matter here. If `shown` has no inspections, findData fails and qMax falls back to the first entry. A new `subject` string names the scanner plus the transducer text so messages stay accurate, and it is just the scanner for the no-transducer group. Callers of the constructor need updating, and the .ui file needs comboBoxTransducer. Tests should pin down the entry list, the fallback, and the filtered chart data.